Host configuration is passed around as untyped JSON, so every caller reads fields by string key. A missing config file only shows up as an empty object. I want a typed configuration with a clear "not yet set up" state. Updates should refuse to run before the host is initialized.

Right now `load_config_from` returns an empty `Json` when the file does not exist. Callers then rely on `is_configured` to check for a non-empty object. `update_config` loads whatever is there, runs the change, and saves it. On an uninitialized host it would therefore write a fragment of a config. Users, library records and file ids are all reached by string key, such as `broken["fileId"]`. A typo or a wrong type only fails at runtime, deep inside a handler.

I'll make `load_config` return `std::optional<HostConfig>`, with `HostConfig::from_json` and `to_json` at the file boundary, and drop `is_configured`. `update_config` should throw `ValueError("请先初始化主机")` when nothing is stored, instead of creating a partial file. `find_user` now returns a `UserEntry*` and `verify_password` takes the entry, so every caller needs a look. In tests, the library `config()` helper parses into `HostConfig`, and library saves expose `file_id`. Tests that tamper with the file, such as disabling a user, still edit raw JSON. The tests must pin three things: old entries without `passwordSetAt` still load, the setup account keeps exactly the keys it was written with, and the lookup still skips disabled names.